In the template editor's text, the window's keys don't work. Alt+letter does not open menus, Ctrl++/Ctrl+-/Ctrl+0 do not zoom, and Ctrl+Tab/F6 do not move between the window's parts, because Scintilla takes the keys first. Tab also ignores COBOL tab stops and the file's own indentation habit. Users expect these keys to behave as they do everywhere else in the window.

Today the editor, a QsciScintilla subclass, claims any key with printable text during ShortcutOverride, so window shortcuts and Alt mnemonics never fire while the text has focus. I'll override event() to ignore ShortcutOverride for a small set of window keys: Alt+printable without Control, Ctrl with plus, equal, minus, 0, Tab and Backtab, and F6. Alt with arrows stays with the text, because Alt+Shift+arrows select a block of columns. In keyPressEvent those same keys are ignored so that an unclaimed one types nothing. For zoom I'll expose zoomBy, resetZoom and zoom(), and the window's View menu calls them. Both the text and the menus use SCI_SETZOOM, which avoids two competing zoom states.

For COBOL, plain Tab on an editable text inserts spaces up to output::nextCobolTabStop from the start of the selection. A selection that spans lines falls through to Scintilla's block indent. Elsewhere, setContent sets SCI_SETUSETABS from whether more lines begin with spaces than with tabs. Tests should check the COBOL stops, that the Alt and Ctrl keys type nothing, the zoom values, and both indent habits.